The site benchmark keeps two useful pieces private to its own file: the code that fills a test database with realistic Japanese question-and-answer rows (long answers of about 2 KB in CP932, with <br> and CR LF line breaks scattered through) and the "floor" measurement, which reads every row and writes the pages as plainly as possible. Another benchmark now needs the same database and the same floor to compare against. It should not copy them. The wanted outcome is one shared definition, so both benchmarks measure against identical data and an identical baseline.

Today the site benchmark defines, in an anonymous namespace, a local fill that calls Bench::fill with a row generator, a Files alias for a list of name and byte pairs, and floorMs. floorMs opens the database read-only through sqlite3, steps through "SELECT No, kind, quest, anser FROM tbl1 ORDER BY No" adding up column bytes, then writes each page with plain open and write calls, and returns the elapsed milliseconds. main uses fill to build bench.mdb and floorMs for the (a) floor line in each of three rounds.

The need comes from the search work happening alongside: the window child can now be asked to add site search, and the site's search script changes. A benchmark for a site with search wants the same generated records and the same floor. Those helpers are reachable only from this one file, so a second user would have to copy them, and two copies of the row generator or the floor could drift apart and make the comparisons meaningless.

Bench::fill already lives in the shared bench support and takes a generator, so that is where the rest belongs. I move the site-specific generator there under the name Bench::fillSite, since the generic name fill is taken by the helper it wraps and would be ambiguous in that namespace. floorMs moves as Bench::floorMs and Files as Bench::Files. Here a using declaration keeps the name Files working in main, and the two call sites gain the Bench prefix. I keep the bodies exactly as they are: the row formula with (i * 7919) % categories, the padding to 900 characters with a broken line every third 40-character stretch, and the floor's error messages. Any change there would shift the numbers between runs before and after.

The moved code needs its includes in the support source: sqlite3, QElapsedTimer, QFile and the POSIX open, write and close. This file may still need some of them for its own code; I will check which ones stay used rather than assume. The support header has to declare fillSite, floorMs and Files, and every bench that links the support code will now pull in sqlite3, so the build setup for those targets needs a look.

No unit test covers benchmarks, so what matters is that the site benchmark still builds, creates its database, and prints the floor line with the file count for each round, with timings in the same range as before. A quick check should also confirm that a database built through the shared function has the same rows as before, so the second benchmark compares against the same data.